Python users can configure UCT candidate grouping and read its report. They cannot drive the tracklet grouper from Python, and they cannot read its screening results. The grouper and its screening report should be reachable from the Python estimation module as UCTTrackletGrouper and UCTScreeningReport.

This header declares a ClassBinding specialization with a static build() returning a PyTypeObject* for each estimation type exposed to Python. Today that covers UCTCandidateGroupingConfig, UCTVerificationTally, UCTGroupingStageDurations and UCTCandidateGroupingReport, and build_estimation registers each one with py::add_class. UCTTrackletGrouper and UCTScreeningReport have no specializations, so py::type_object cannot produce a type for them. To fix that, this header has to include the tracklet_grouper header and declare both specializations. I'm assuming that header declares UCTScreeningReport as well, but I still need to check.

I'm following the existing declare-here, define-elsewhere pattern rather than something ad hoc. Two things still need writing: the build() definitions, wherever the other bindings' definitions live; and any methods and attributes, since build_estimation already has the two add_class calls. A test should import both names from the module, construct a grouper, run a screening pass and check the report's fields.